The Edit Selection command does not check whether anything is shown under the mouse pointer in the view. It should first check that something is under the pointer. If nothing is, it should tell the user so in the status line and do nothing, instead of opening an editor for whatever happens to be selected.

Today EditSelection goes straight to EditBrushOrFace and then falls back to the document's selection through context.view->GetDocument(). It never asks whether the pointer is over anything. So when the command fires with the pointer over empty space, it still acts on the current selection, which need not be what the user is looking at. The view already has a way to decide whether a hover is shown: IsHoverShown, which takes the document, the view's m_projection and its width and height. I want to call that first and bail out with ShowStatusNotice(kNothingUnderPointer) when it reports false. This requires including the status notice and command target headers.

Gating at the top keeps one consistent rule for both the brush/face path and the point-entity path. That is simpler than checking inside each branch. A test should put the pointer over empty space and confirm that no editor opens and the notice appears. It should also confirm that with a hover shown, behaviour is unchanged.